The component registry matches ProgIDs without regard to case, but its upper-casing is private and goes through the C library's locale-dependent conversion. The new host bridge needs the same comparison for ProgIDs and member names. We want one rule that changes only ASCII letters.

Today ComponentRegistry keys its factory map with a file-local Key, which runs std::toupper over every byte. That conversion follows the current C locale. In a process that sets one, as a GUI application may, bytes outside ASCII could change, and the registry would then disagree with any other lookup. The upcoming zelmon host command creates components by ProgID and calls their members by name. So I want one helper that upper-cases only 'a' through 'z' and leaves every other byte as it is. It belongs next to the trimming and padding helpers the layers share, rather than copying Key. I'm adding AsciiUpper, plus EqualsIgnoringAsciiCase for call sites that compare two names directly. That one checks sizes first and then compares the upper-cased copies. The registry drops Key and its cctype include in favour of AsciiUpper. The bridge's member lookup probably needs checking so it uses the same helper.

Tests should pin down a few things. Mixed-case ASCII is upper-cased. Digits and punctuation are untouched, including the neighbours '`' and '{' around the lowercase range. Bytes of 0x80 and above are unchanged, so accented letters in different cases stay unequal. Strings of different lengths never compare equal. Finally, a ProgID registered as "Zel.Thing" is found, created and unregistered under "zel.thing".